The test double for the counting calculation records how often it runs and which input file was current. It does not record which data record it received. Tests need to confirm that the calculation got the record with the intended wall inclination, and not a stale or default one.

Right now `zaehlendeRechnung` ignores its `VARO` argument. It increments `nRechnung`, snapshots the input file into `eingabeBeiRechnung`, and returns `rcRechnung`. A test can therefore see that the calculation ran and what file was on disk. It cannot see what the caller actually passed in. If the caller hands over an outdated copy of the record, the test still passes. I'll add a `neigungBeiRechnung` field to `Aufrufe`, defaulting to -1.0, and store `v->system.wandneigung` there on each call. I'm capturing one distinguishing value rather than copying the whole `VARO`, which keeps the double small and the assertion clear.

A null pointer has to be handled. In that case I store -1.0 as a sentinel, the same as the default, so a null record and "never called" look alike. Tests that care about the difference can also check `nRechnung`. Wherever `AUFRUFE` gets reset between tests, the new field probably needs resetting too; that still needs a look. A test should set a distinctive inclination, trigger the calculation, and assert the recorded value matches.